Two lines in the benchmark runner's main function are much longer than the rest of the file. One is the library-writeString versus own-serialiser comparison, and the other is the computation of the highest and lowest per-device sysfs cost. They make the file awkward to read and review and do not match the wrapped style used elsewhere in the file. Please bring them in line with that style without changing any behaviour or output.

Today main checks which benchmark timings exist with have(), then folds each ratio into met through figure(). Each call passes a label, a ratio taken from the t map, a comparison string such as ">=" or "<=", and a threshold of 3.0 or 1.5. The build-and-serialise check already puts the ratio expression on a continuation line aligned under the label, and the per10/per100/per1000 declaration already continues its initializers on an aligned second line. Two statements do neither. The writeString comparison puts its label, division, operator and threshold on one line. The high/low declaration puts both std::max and std::min chains on one line.

I will wrap these two to follow the existing pattern. The figure arguments continue under the opening parenthesis, and low moves to its own line aligned with high. This is whitespace only. The conditions, keys, ratios, operators and thresholds all stay the same, so the printed labels and values, and whether met passes, stay the same. Nothing else needs to change, and no new test is needed. The check is that the code still compiles and its output matches before and after. A formatter config probably governs this width and is worth a look so the two agree.